The About dialog tests carry more machinery than they are worth. Five parameterised key cases, a custom printer and a name generator mostly re-check how Qt's default OK button treats Return, keypad Enter and Escape. A separate test checks that the dialog opens centred on the screen, which depends on the window manager and screen setup rather than on our code. I want a short suite that still pins down the dialog's own key behaviour in the licence box, and that fits the lighter style now used across the dialog tests.

Right now the fixture is followed by a `KeyCase` struct, a `PrintTo` overload and an `AboutDialogKeys` suite. Each case finds a child by object name (`bOK` or `mmLicense`), gives it focus, clicks one key, and checks visibility and, when the dialog closes, that `result()` is `QDialog::Accepted`. There is also an `AboutDialogPlacement` test. It shows a 200×150 owner at the origin, shows the dialog, waits for exposure, and requires the dialog's frame centre to be within 2 pixels (Manhattan) of the screen's available-geometry centre.

Three of the five key cases focus `bOK` and press Escape, Return or keypad Enter. Those mostly exercise QPushButton and QDialog defaults. The behaviour that belongs to this dialog is in the licence box. Escape there does nothing because the dialog has no cancel button, and Return is not eaten by the plain text edit but reaches the OK button. The placement test asserts what the platform's window placement does with a parent window. That depends on the window manager, the screen and the frame decorations, so it tells us little about our code and needs `QScreen` only for that purpose.

I could keep the parameterised form and just trim it to the two licence-box rows. But that would keep a struct, a printer and a naming lambda for two cases. The neighbouring settings dialog tests are moving to plain `TEST_F`s, with small loops and `SCOPED_TRACE` where rows remain. Here I don't even need a loop. One `TEST_F` can find the `QPlainTextEdit` named `mmLicense`, focus it, press Escape and expect the dialog still visible, with a message saying there is no cancel button. Then it presses Return on the same widget and expects the dialog hidden and accepted. Running both keys in sequence on one shown dialog is stronger than two fresh fixtures. It shows that Escape left the dialog fully working, and the second key is sent to the licence box as well.

With the placement test and `PrintTo` gone, the `<QScreen>` and `<ostream>` includes are no longer needed. The Qt printers include becomes the shared test support header that the other test files are moving to. I still need to check that this header keeps the Qt value printers. The web-link test compares a `QList<QUrl>`, and its failure output should stay readable. The other fixtures are moving from `testing_support` to `test`. This file sits in `tessaly`'s anonymous namespace, so it probably needs no rename, but I will confirm it does not use any helper from the old namespace.

One edge case matters. If a read-only plain text edit ever consumes Return, or the OK button stops being the default, the first visibility check after Return must fail clearly rather than hang. `QTest::keyClick` is synchronous, so checking `isVisible()` straight away is fine. The `ASSERT_NE` on the found widget keeps a renamed object from turning into a crash.

The test should pin down three things. Escape in the licence box leaves the dialog open. Return in the licence box closes it. The closing comes through acceptance, via `result()` equal to `QDialog::Accepted`, and not just by hiding. The licence-content and web-link tests stay as they are.